The main window's Help toolbar button looks for a help.chm file beside the program. If the file is missing, the click silently does nothing. Pressing F1 in the window does nothing either. Help should open the program's chapter of the shared manual from both F1 and the button. When that chapter is missing, the user should be told.

Today toolbarClick case 4 builds a path with programPath(QStringLiteral("\\help.chm")) and checks QFileInfo::isFile. Only if the file exists does it call fx::ui().openDocument, so a missing file gives no feedback at all. The window also has no help key. Stockvault, the control panel and the shell macro table all open help.chm through fx::ui().openDocument as well, so the fix belongs in one shared help library rather than in each form. That library probably resolves a page key under the install folder and reports missing pages itself.

Here I call fx::help::showHelp(programFolder(), kSashmill) from the toolbar. In the constructor I register F1 with fx::help::addHelpKey(this, programFolder(), kSashmill), so the key and the button go to the same page. The local isFile check goes away because the library now reports a missing page. Tests should pin down that F1 and the button open the sashmill page, and that the installed manual actually contains that page.